The Jump game tests carry a lot of private scaffolding: a fake sound device that records which effect played and at what volume, a record type for draw commands, a helper that filters the draw list by image and frame range, and a long setup that fills in screen size, font, image info, channels, options and the sound table. Any other game test wanting the same checks would have to copy all of it. This scaffolding should be shared by all game tests, so the Jump tests shrink to what is specific to Jump and behave exactly as before.

Right now JumpTest derives from ShellTest and builds its whole world itself. SetUp creates an EffectRecorder, a ZuAudio subclass whose PlaySample notes the sample's number and whose SetVolume writes the volume into the last entry when the channel matches. It wraps that construction in stdout capture to swallow the engine's note about the missing device, installs it with zu_audio_SetAudioDevice, registers samples for effects 2, 7, 12, 13 and 96, turns on m_Options[5], maps channels 0 to 32 onto themselves, sets the screen to 640 by 480, sets the font to 90, puts 7 and 10 into m_ImgInfo[270] and [271], and selects kJump. TearDown clears zu_audio_device. There is also a Player accessor and a Sprites helper that walks m_DrawList in steps of 15, reads the frame from slot 6, and returns Command records for one image within a frame range.

None of that is really about Jump. Every game test that wants to check drawn sprites or played sounds needs the same fake device, the same screen setup and the same draw-list reader. Keeping it inside the Jump test file means it gets copied, and copies drift apart. So I'm moving it into a shared game fixture in tests/games/game_fixture.h. JumpTest then derives from GameTest, calls GameTest::SetUp and SetUpGame(kJump), and keeps only the Jump-specific Bush and Gift accessors and the helper that pushes gifts far away.

I could have added these pieces to ShellTest itself, or put them in free helper functions. I prefer a fixture on top of the shell fixture. The fake device has a lifecycle: it is installed in SetUp and has to be cleared in TearDown, or a stale device would carry over into the next test. A fixture owns that lifecycle cleanly. Keeping it apart from ShellTest also means the pure shell tests don't pick up audio and game state they never use. The draw-list reader becomes Drawn and its record type becomes DrawnCommand. The new names read as belonging to the fixture, and the old names Sprites and Command were too generic to share.

The shared fixture has to keep every detail these tests depend on. It must clear the audio device on teardown. It must still capture stdout while building the recorder. The sound table must at least include effects 2, 7, 12, 13 and 96. I still need to check whether the m_ImgInfo[270] and [271] values and the font are general, or whether SetUpGame has to set them for each game. The draw reader must keep the stride of 15 and the frame in slot 6. Test bodies that still use Player and sounds, such as sounds->Count, will probably rely on the fixture providing members with the same names, so I'll keep those names there.

Alongside this, the game declarations in c_MyApp get a blank line between each game's LoadGame/Game pair. That is layout only: it shows where each game's helpers start, such as p_More_Jump and p_More2_Jump, which sit under the Jump pair.

For testing, the Jump assertions should stay exactly as they are, apart from the renamed calls. The ground tiles check still expects 16 tiles at the same x positions from image 2, frames 32 to 35. The bush, gift and wheel positions, frames and sizes must come out the same. If they all pass unchanged, the fixture reproduces the old setup. Any mismatch would most likely point to a missing sample, channel or image-info value in the shared setup.